The single-order page has two layout problems on small screens. The date picker buttons next to the receiver's date fields are squeezed so narrow that only ">" of their ">>>" caption shows. On a 768-pixel-high display, the red hint under the receiver and goods boxes falls below the bottom edge of the screen. The picker buttons should show their whole caption under the current skin, and the page should be tall enough only to keep that hint visible.

Today makePickerButton creates the ">>>" button and pins it with setFixedWidth(34). Once the skin's stylesheet adds horizontal padding, 34 pixels no longer holds three characters, so only ">" is drawn. I could pick a larger fixed number, but any constant breaks again when the skin or font changes. Instead I drop the fixed width and give the button a Fixed/Fixed size policy. That keeps it at its size hint, which Qt computes from the caption plus the style's padding, and it still does not stretch inside the grid. The buttons start hidden, so whatever shows them later needs a quick check that the grid column still lines up when they appear.

For the height, the receiver box and the goods box each use a QGridLayout with a vertical spacing of 4, and smemo1 is built at 54 pixels. I reduce both grids' vertical spacing to 2 and cut smemo1 to 48. That saves a few pixels per row across both boxes, which should be enough to keep the hint above the 768-pixel edge without removing any fields. smemo3 stays at 44. I'll comment why the spacing is tight so nobody loosens it again. For testing, check that each picker's width is at least its sizeHint width with the skin applied, and that the hint's bottom lies inside a 768-pixel-high window.